Screens that take over the whole window, such as the message log, the wounds list and the armour coverage, each keep the map off in their own way, and the map or things drawn over it can still land on top of them. When one closes, bringing the game screen back (with its map and its note box) depends on that screen doing it correctly. We want every screen that owns the window kept free of the map while it is open. Closing it should put the game screen back exactly as it stood, map and notes included, the same way for every screen.

Today the window ownership lives in a small counter here, subscreens_open, driven by subscreen_open and subscreen_close or the SubScreenHold guard. The first open remembers FLIPMODE in flipmode_held and zeroes it; the last close restores it. scr_Flip, rc and MapIntoSurface check the counter to keep the map off. Each screen must remember to open and close it. The message log also saves game_screen itself, blits it back on close and calls FlipWithMap. Other paths, like the border info redraw and missile flights, never ask at all. So protection depends on each caller, and so does putting the game screen back.

The UI seam knows when a screen owns the window, through ui_screen_owned, and can wrap a UiScreenHold around wounds_screen and armour_coverage. So I will drop the counter and expose one entry, window_owner(opened), which the seam calls as ownership changes. I still need to check that it calls it only on the outermost open and the last close, since window_owner no longer nests. On open it holds FLIPMODE as before. If a map was being flipped, meaning the game screen was on top, it also copies game_screen into game_under. Then it records whether the note box showed, via notebox_shown_in. On close it restores FLIPMODE, blits the copy back with blending off so the pixels come back exactly, puts the note box back if it was there, frees the copy and calls FlipWithMap. With this, the log viewer no longer needs its own open and close calls, and its close_viewer can end with a plain Flip.

There is a subtlety. A screen like the log restores game_screen itself and flips before the seam releases ownership. That flip shows the game screen again, so it should carry the map. Otherwise the window shows a map-less game screen for a moment. I could ask each screen to announce this, but that brings back the per-caller bookkeeping I am removing. Instead, scr_Flip compares game_under with game_screen pixel for pixel. It only does this when width, height and pitch match. If they are identical while owned, that flip counts as the game screen on top, and rc is allowed to draw for it through showing_game_under. I clear that flag at the end of the flip so it never carries over into a later rc. MapIntoSurface refuses outright while owned, because nothing composed over a screen should get the map copied into it.

Edge cases matter here. When no map was flipping at open, as in the menus or character creation, nothing is kept, so closing only restores FLIPMODE and does not flip the map over whatever follows. A stale copy from an earlier open is freed before taking a new one. If game_screen is missing at close, the copy is still freed. An SDL_ConvertSurface failure simply leaves game_under null. The comparison then fails, so the map stays off, which is the safe direction.

Alongside this, the seam should skip MapBorderInfo and refuse missile sprites while a screen owns the window. The header comment for the old API needs replacing with one describing window_owner. Any remaining SubScreenHold users need moving to the seam's hold. I should probably search for them.

A test should check that a page waiting for a key is actually in the window. Take the quick-creation closing page, compare the window surface against game_screen over the page's text lines and its button, and expect no differing pixels. Also confirm the text lines really hold drawn text, so the comparison is not trivially empty. Ideally a second test opens the log over the game screen, closes it, and checks that the window shows the map and note box as before.